The program has no way to measure the delay between playing a sound and hearing it back through the microphone. A latency can be set, but the learner has to guess it. The program should play a few clicks, listen for them, and report the measured delay. When the clicks heard back are too few or disagree, it should report no result, so the learner can retry or tap along instead.

The note listener already keeps onsets and splits out the ones that fall near a registered click as click onsets. That split lets the metronome be ignored during grading. Calibration needs the opposite: every onset counts. So the listener has to expose its click onsets, and the worker merges them with the plain onsets and sorts them. For each click I take the first onset at or after it, and only if it falls within MaxLatencyMillis (400 ms). The estimate is the median of these delays, which shrugs off a lost click or a stray sound between clicks. I reject the result when fewer than three clicks are heard, or when the median distance from the median exceeds 15 ms. A mean would let one wrong match drag the answer away.

On the session side, the instants of the clicks are turned into stream positions minus the latency currently set. While the stream runs, the estimate runs only once the stream is about 100 ms past the last click's 400 ms window. The result is emitted as microseconds.

Tests should cover a clean delay being recovered, a missing click and an extra onset being tolerated, and an empty or scattered set giving no estimate.